Today every action of a matching filter (message box, balloon, sound, log) fires again at every refresh for the same game, which gets noisy. Users want a per-filter "once" mark so those actions run only when a game newly starts to match. New filters should start marked, and existing filter files must keep behaving as before.

The compile step in this file reads a conditions file in compileHead. It returns early while the file is still as "Neuer Filter" left it, checked by a local notYetEdited helper. Otherwise it reads "active" and "typ" and loads the actions. Nothing here reads a "once" value, so the evaluation cannot tell a once-filter from one that fires every refresh. The editor side also needs the same blank-file test, because its default for "once" is true for a filter not yet edited. I move notYetEdited out of this file into the shared conditions code so both places use one definition, and drop the now unused algorithm include here.

After the active check, compileHead stores onceValue(conditions) in filter.once. A missing or empty "once" counts as false, so older files keep firing every refresh. Unedited files never reach that line because of the early return, so the editor's "true when new" default does not leak into evaluation. actionFires still needs a look to confirm it uses filter.once. Tests should check that an old file without "once" compiles with once false, that "once=True" compiles true, and that a malformed value raises as "active" does.